When a call offer arrives and the caller has no display name, the popup shows the number wrapped in empty brackets, like " ( 1001 ) ". It should show just "1001", as it already does for a null name. A name made only of spaces should count as no name, and the queue should still appear.

Today the popup builds its caller line as name plus " ( number ) " whenever the name value is a string, even an empty one. An empty CustName therefore gives " ( 1001 ) ", while a null name falls through to the plain "1001". The expectation in popupText_data for "empty name" records that odd output. I want the rule to be whether there is any visible name text. Trimming the name and checking it for emptiness covers both the empty and the whitespace-only case. Checking only isEmpty would leave "  " rendering as blank brackets.

The formatting code needs that change too; it probably sits in the offer's popup text builder. On the test side, "empty name" should now expect "1001". I'll add "blank name and queue" with a two-space name and Queue "Sales", which should give "1001" with "Sales" intact. That row shows the name handling does not disturb the queue line. The null, private-contact and normal-name rows stay as they are.